Every test that needs the development database or relay decides for itself whether a missing STRIVEX_LAB_CONNSTR should skip or fail, and each one reads STRIVEX_REQUIRE_LAB_DB in its own way. The rule should live in one place, so that a run which demands the lab setup fails the same way everywhere, including in the new relay fault drills.

Today LabDatabaseRequired reads STRIVEX_REQUIRE_LAB_DB with getenv and treats only the exact value "1" as required. DbSessionTest::SetUp, the SQL CLI server fixture, the system statement fixture and the relay test that talks to the development server each repeat the same block: FAIL if the variable is required, otherwise GTEST_SKIP with "no development server (STRIVEX_LAB_CONNSTR)". Some of these read the variable directly rather than calling LabDatabaseRequired. Because the checks are copied, one of them could drift, and the relay drills that are coming would need another copy.

I'll move the decision into a shared support header. It will hold LabRequiredByRun and a STRIVEX_SKIP_UNLESS_REQUIRED macro that takes the required flag and the skip message. LabDatabaseRequired stays as a thin wrapper so that its existing callers keep working. It has to be a macro and not a function, because FAIL and GTEST_SKIP return from the enclosing SetUp. The call sites then become a single statement under `if (connection_.empty())`, so the macro must expand safely as the body of an if with no braces. Whether LabRequiredByRun still accepts only "1" needs checking. A test should confirm that an unset connection string skips by default and fails when the run demands the lab.